The checks that run on a property list's raw bytes before libplist parses it cannot be reached from outside this file. They refuse lists nested too deeply, binary lists whose shared objects would expand into a huge tree, and malformed binary trailers. The limits behind them, a depth of 64 and one node per byte plus a little, are hidden there too. Because of this, nobody can test the checks on their own, other code cannot reuse them, and the documented interface does not state the limits. The limits and the pre-parse check should be public and usable on their own, while the behaviour and error messages of reading a file stay as they are.

Before libplist ever parses a list, fromData calls nesting(data) on it. That function checks for a "bplist" prefix and sends the bytes to one of two walkers. binaryNesting reads the 32-byte trailer and walks the object table without recursion. It marks each object New, Open or Done, and for each finished object it keeps the height of its subtree and the number of nodes it becomes. An object found Open again is a cycle and is reported TooDeep. Once a running node count passes size + 4096, the list is TooLarge. A bad trailer makes it Malformed. xmlNesting does a plain scan for array and dict tags. It skips comments, CDATA, processing instructions and declarations, and refuses once the innermost container lies more than kMaxDepth levels below the root.

All of this lives in an anonymous namespace, and both kMaxDepth and the node budget are hard-coded there. To test the walker I have to build a whole file and go through fromData, and then I can only see which error string came back. Nothing else in the project can ask how deep or how large a list is without parsing it. The class header also says nothing about the limits a caller will hit.

My plan is to move the walkers into their own unit, PropertyListShape.h and its source, behind a single measurePropertyList(data, maxDepth, maxNodes). It returns a result whose verdict is Fine, TooDeep, TooLarge or Malformed. The limits become parameters rather than constants, so a test can push them down to small values and reach the boundaries with tiny inputs. In the class I add public kMaxDepth = 64 and a constexpr maxNodes(bytes) that returns bytes + 4096, and I document there that the root is at depth 0 and that dictionary keys and each reference to a shared object count as nodes. Inside this file kMaxDepth becomes an alias for the public constant, because the NUL-character check and the conversion code further down probably still use it. I could have simply dropped the anonymous namespace and declared the existing functions in a header. That would keep the limits fixed, though, and leave the four-way Nesting enum as the only result, so I prefer a parameterised function that returns a struct, which can carry more fields later.

The switch in fromData keeps its four cases and the same messages: "property list nested too deeply", "property list repeats its objects too often" and "malformed property list". Callers should see no difference. Once the walkers are gone from this file I can drop <algorithm> and <vector>. I will keep <cstring> until I have checked what else in the file still uses it.

The moved code must keep its exact semantics. XML depth is the container count minus one. A self-closing array or dict does not count, and a stray closing tag never drives the count below zero. In the binary walker a child index beyond the object count is skipped, since libplist rejects it anyway. A reference to a non-container, or to a container whose member list falls outside the data, costs one node and height one. A Done object contributes its stored height and node count again for every reference. Because the node budget now arrives as a parameter, I need to check that the per-object node count stored as quint32 still fits when a caller passes a large limit. The build files also need the new source.

Tests should cover the depth boundary in both formats, where 64 passes and 65 fails, with the root at depth 0. They should cover a binary cycle coming back TooDeep, and a small binary list with heavily shared objects crossing maxNodes while an unshared list of the same depth passes. A truncated or inconsistent trailer should come back Malformed, and fromData should still return its three unchanged messages.